The 63-bit cap on a picture's byte size is written out as a local cast of INT64_MAX in the decode_frame boundary, and again in Screen(). The two limits could drift apart, and a reader cannot tell that they are meant to be the same rule. The version string also carries no note that it is fixed and does not follow the package version.

Today decode_frame_impl builds a local max_bytes from INT64_MAX and passes it to FrameDecoder::setup. The comment above it explains that a size beyond 63 bits is capacity overflow on every CPU, and that a narrower Py_ssize_t is handled later as MemoryError. Screen() repeats the same INT64_MAX cast in its call to drawn_picture_bytes. That is two spellings of one bound. I want a single named picture bound, ast2100::kMaxPictureBytes, which I take from ast2100/picture.hpp, so this file has to include that header. The local goes away, and setup takes the constant directly. The existing comment still describes the behaviour, so it stays as it is.

I am deliberately not using PY_SSIZE_T_MAX here. That is the Python buffer bound, and Screen keeps it as its own separate limit. decode_frame must keep raising capacity overflow past 63 bits whatever the CPU's word size. I also add a note on kVersion saying the string is fixed and does not track pyproject.toml. A test should check that a picture whose byte size is just over 2^63 - 1 still raises the same PanicException, and that the size at the limit is not treated as overflow.